The sweep tests still rely on a global sweep entry point and on error state shared by the whole run: a single sticky mask and a single mismatch detail. The engine is moving to workers that each own a slice of the buffers and keep their own error record and sticky mask. These tests need to exercise a single worker's sweep over all the words. They should read that worker's sticky mask and detail, so that they keep checking the same behaviour: every difference is found and mended, a second sweep finds nothing, and stop ends a sweep quickly.

Today these sweep tests call `sweepBuffers()` with no argument. They read `testState.stickyMask` and `testState.detail`, as if there were one sweeper and one error record for the whole run. The other test files already call `sweepSlice(w)` on a worker and `runCycle(oneWorker())`. They also read `testState.workers[0].stickyMask` and `testState.workers[0].errors.detail`. The mismatch record therefore now lives per worker, and this file has to follow. The benchmark file defines `oneWorker()` as calling `setUpWorkers(1)` and returning `testState.workers[0]`, one worker over all words with the whole cycle. I'll use the same thing here, probably from the shared test helpers if it is defined there too. That needs a look.

I use `sweepSlice(oneWorker())` instead of building a worker by hand or calling `setUpWorkers(1)` once in setup. Each call then resets the team to exactly one worker covering every word, so the expectations stay as they are: the last word of the buffer is still reached, and the detail still reports the mismatch at `kWords - 1`. There is a subtle point in calling `oneWorker()` twice in the first test. The second sweep runs on a freshly set-up worker. I need to check that `setUpWorkers` does not touch the buffers or `testState.errorSeen`. The test clears that flag itself before the second sweep, and the mended buffers must survive.

The assertions stay the same apart from where they read. The sticky mask is the OR of the flipped bits in method 1, and zero otherwise. The last detail shows the last-word mismatch as read before mending. Cycles stay at zero, and a second sweep sees no error. The 8 GiB stop test only changes which call its thread makes. It should still show the sweep ending within a second of `stopRequested` and reporting that it did not finish the whole buffer.